The spectrum analyzer's view tests depend on the wall clock. Audio is fed by real-time feeder threads, and the tests wait on the message loop for fixed numbers of milliseconds. So what a frame sees depends on how fast the machine is and how loaded it is. On a busy CI box or under a sanitizer, the curves may not have settled, a block may still be landing, or a freeze may catch a different stretch of audio.

I want these tests, and the snapshot tests that share their fixture, to be deterministic. Each frame should see the same audio at the same frame time regardless of machine speed, so the tests neither flake nor slow down.

Right now the fixture's play starts two FifoFeeder threads that push 512-sample blocks in real time. The tests then advance time in a few ways. zell::test::pumpMessages runs the loop for a set number of milliseconds. pumpUntil waits up to 3000 ms or its default. Some tests call updateFrame directly with t += 1/60 and a Thread::sleep in between. waitUntilRunning is a free function that pumps until every shown curve's engine.alive > 0 and then pumps 300 ms more. How much audio has landed when a frame runs is up to the scheduler. The Off test even pumps 30 ms first just so an in-flight block can finish before it counts what is queued. That workaround only exists because the feeder runs on its own thread.

The root cause is two independent clocks: the audio feeder threads and the message loop's vblank. I can remove that in the fixture. Instead of starting threads, play keeps the signals and a samplesPlayed counter. runFrame then pushes one frame's worth of audio (samplesPerFrame at 60 Hz, in two blocks of blockSize, as a host would) into both feeds. After that it calls updateFrame at a counted time, which is the first frame at nowSeconds and each later one 1/60 s after the previous. On top of that I build runFrames and runFramesUntil. Because the analyzer only reads during updateFrame and the push happens on the same thread just before it, a frame always sees exactly the same audio.

I considered keeping the feeders and just waiting longer, but that only trades flakiness for slowness. I also considered counting real vblanks with pumpFrames, which is useful for GUI tests in general. It still leaves the audio on a separate clock, so for analyzer-state tests I drive frames directly.

This test file then needs its timings translated into frames. waitUntilRunning becomes a protected fixture member so it can reach runFramesUntil. Its 300 ms tail becomes 18 frames. 50 ms becomes 3 frames, 200 ms becomes 12, and 800 ms becomes 48. The ad hoc t += 1/60 lambdas and sleeps go away, so the peak-fade test and the allocation test use the fixture's frames. In the Off test the 30 ms grace pump disappears. Once a frame has turned the feeds off, the next pushes are dropped at once, so the queued counts must hold across 12 more frames. The snapshot tests' freezeAt now takes the analyzer and checks samplesPlayed instead of postFeed->samplesPushed(), with a window of samplesPerFrame. The fixture's destructor no longer needs to stop threads.

I need to check the edge cases. A disabled fifo must drop pushed audio and a full one must keep what fits, and pushBlock has to copy those semantics. Otherwise the zero-width test, which expects more than 4800 samples ready, and the Off test would mean something else. The frame time has to keep increasing even if the window system ran its own frames earlier. Starting at nowSeconds for the first frame, then stepping 1/60 s, should keep it ahead as long as real vblanks do not outrun it. That probably still needs a look, because DesktopWindow is still live.

For the peak-fade test, the exact 60 Hz spacing it used to build by hand now comes from the fixture. Its 120 ms expectations should therefore hold the same way. The allocation test loses its sleeps. pushBlock runs inside the counter's scope, so it must not allocate either, or the test would count the fixture's own work.

What the tests should pin down is unchanged in intent. All of it is now expressed in frames, so every run sees the same audio. That covers curves coming up, feeds stopping on the first frame after Off, the frozen display staying bit-identical while the hover fade moves, the first frame after unfreeze draining the held audio, and no allocation per frame once the analyzer is running.